Saves that span several files are not safe if the game is interrupted. The file helpers can only replace one whole file in a single call, so when several files must be saved together, the first one may already be replaced before the next one is safely on disk. The rename itself is not made durable. Appended records are never synced, and a failed append can leave a torn record behind. Nothing checks that a file being loaded has exactly the expected size. I want replacements that can be written in steps and committed together, durable appends of multi-part records, and strict whole-file reads.

Today `write_blocks_atomically` does everything in one go. It opens `path.tmp` and writes each block. It fsyncs and closes the file, renames it over `path`, and unlinks the temporary file on any failure. The folder that holds the file is never synced, so a rename can be lost after a crash. `append_file_checked` writes, then tries `ftruncate` back to the old size on failure and closes. It never fsyncs. It also has an odd trailing `truncate(path, ...) == 0 || true` that does nothing useful. `write_all` treats only a negative return as an error. If `write` ever returns 0, the loop would spin forever, so I make `n <= 0` fail.

The real need is a save that touches several files. Each new file has to be fully written and synced before any of them replaces its old one. The obvious shortcut of calling `write_blocks_atomically` once per file does not work, because the first file is already renamed while the second is still being written. So I split the operation into steps: open, write, prepare, commit, and abandon, all on a small `atomic_file` struct. Prepare syncs and closes the temporary file. Commit renames it over the path. A caller can prepare every file first and then commit them all. A write failure sets `failed` and stays set, so a streaming writer can keep calling and check the result once at the end. `write_blocks_atomically` then becomes a thin loop over these steps, which leaves a single code path to trust.

A few edge cases need care. If the path does not fit the 512-byte `path` buffer, open fails with `temporary` still empty, so a later abandon unlinks nothing. The `temporary` buffer is 520 bytes, enough for the longest accepted path plus ".tmp". Prepare returns 1 at once when the file is already prepared, which lets commit call it without a second fsync. After a successful rename I clear `temporary`, so an abandon after commit cannot delete the new file. I then sync the containing folder, falling back to "." when the path has no slash. Errors from that folder sync are ignored, because the rename has already taken effect and commit should report success. A write after prepare returns 0 without marking the file failed.

For appends, I add `append_blocks_checked` so a record made of several parts goes down in one call. The file is fsynced on success. On a failed write or fsync it is cut back to its size from before the append and synced again, so a file of fixed-size records never keeps a partial one. `append_file_checked` becomes a one-block wrapper, and the meaningless truncate goes away.

Loading needs the mirror image, so I add `read_file_exact`. It accepts only a regular file whose size equals the requested size, and it loops over short reads. On failure the buffer may be partly overwritten, and the header says so, so callers that must keep their old state should read into a staging copy.

The header needs the struct and the new declarations. Elsewhere, `run_holiday_step`, `create_game_fonts` and `show_title_screen` lose `static`, probably for a caller that uses them around saving or loading, and that still needs a look. Tests should pin down several things:
- the old file stays byte-identical until commit;
- a failed write or a failed prepare leaves no `.tmp` behind and no rename;
- prepare followed by commit works, and so does commit alone;
- a too-long path fails cleanly;
- an append that fails restores the original size;
- `read_file_exact` rejects a wrong size or a directory and reads a correct file fully.